The test harness can't see reliably what the engine does. It finds new actors only by scanning the actor table after each step. It misses actors made during scene loads or inside a step, and it can't tell an actor revived from its pool from a new one. It can't see which sounds start on which channel at all. Separately, the "last created" actor, joint and region that scripts refer to are never tracked or cleared, so stale pointers can outlive a scene. Timed tasks bound to an actor should also end cleanly when that actor is gone or revived.

Today `Engine::noteLastCreated` and `Engine::clearLastCreated` are empty, so `behavior::Script::lastCreatedActor` and its joint, region and terrain-region siblings are never set by the engine. Nothing resets them at clean-up either. I'll have `noteLastCreated` store the actor, and `clearLastCreated` null all four, since they belong to the scene. Anything still pointing at them after a switch would be dangling. Whether every creation path calls `noteLastCreated` still needs a look.

For observation, I'd rather not keep diffing `allActors` after each step. Instead an optional `EngineWatcher`, held in a static `Engine::watcher`, lets a harness hook in. It is null in the game, so `makeChannels` falls back to constructing a plain `models::SoundChannel`. When a watcher is set, `makeChannels` asks it for each channel, and the default `makeChannel` returns the same plain channel. That lets tests substitute a recording channel without subclassing the engine. The watcher must be set before the engine is constructed, because channels are made early. The `actorCreated` callback has to be fired from the creation and revival paths in other files. It should fire before behaviours start, so the parent is reported before what it spawns.

Timed tasks now track their actor through a weak `selfRef` plus the life counter. An actor that isn't shared-owned counts as gone. So in `loadCamera` I must set `camera->selfRef = camera` right after making it, or tasks bound to the camera would finish at once. Tests should check several things: creations appear in order, including during scene loads and with `revived` set correctly; looping sounds are recorded once; the last-created pointers are null after clean-up; and tasks bound to the camera still run.